Line numbers in the product bank are shared across every product today. Adding a line to one product continues from the highest number used anywhere in the bank, so a product's lines can start at 40 just because another product has many lines. Each product should number its own lines, with a new line following the highest number already used in that product and ignoring the others. The store tests should also cover the new sheet fields on a material (sheet length and width, edge trim, maximum length, thickness) that a fresh database now has in the Tree table.

The nextNumber test runs a single loop for Orders, MakeBank and DetailBank. It inserts the stored numbers with only № and Name and then calls the matching numbering function. In that loop nextBankLineNumber(db) takes no product. Because the inserted DetailBank rows carry no product id, the test cannot tell per-product numbering apart from global numbering. The numbering function is going to take a product id and count only lines whose IDName matches it. So the test has to write IDName on its DetailBank rows and pass the product it asks about.

I keep the loop shared and branch on whether the table is DetailBank. For that table each stored number goes in with IDName 5. Then one extra line numbered 40 goes in for product 6, and I call nextBankLineNumber(db, 5). If the function still counted every line it would see 40, so the expected values stay what they are and the test only passes when the other product's line is ignored. I am not writing a separate test for lines because the existing data rows (the empty case, gaps and so on) should hold for a single product just as they do for the whole table. The Orders and MakeBank branches keep the same insert as before.

The newer schema version adds SheetLength, SheetWidth, EdgeTrim, MaxLength and Thickness to Tree. The newDatabaseHasTheTables_data row for Tree has to list them, or the column check on a new database fails. The Settings list gets reformatted, but its entries and their order stay the same. Other callers of nextBankLineNumber, such as the cut-database test, also have to pass the product they are adding lines to. The cut test now sets up sheet formats too, but that belongs to its own file.

The test should confirm that a line belonging to another product, even one with a higher number, does not raise the next number. It should also confirm that a product with no lines still gets the same starting number the table-wide case gave.